Two of the benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status and resets the peak counter. One copy has the peak and current readers; the other has only the peak reader, under a different name. The copies are near-identical and can drift apart. The benchmarks should share one implementation of these memory readings in the common benchmark support code. The printed output and the goals each benchmark checks should stay as they are, so that results from different benchmarks remain comparable.

In this benchmark, an anonymous namespace holds peakMiB, residentMiB and resetPeak. The two readers scan /proc/self/status for a line starting with "VmHWM:" or "VmRSS:", parse the rest as kilobytes, divide by 1024, and return -1 if no such line exists. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts. Another benchmark has the same peak reader, named peakSinceReset, and its own resetPeak. The code is already duplicated, and the helpers have different names for the same thing.

I am moving the three helpers into the shared bench namespace as peakResidentMiB, residentMiB and resetPeakResident. The two readers become one private statusMiB(key) that skips strlen(key) characters rather than a hard-coded 6. Both keys are six characters long, so parsing does not change. I could instead leave a thin local wrapper in each benchmark, but that keeps two names for one operation, which is the problem I want gone. Instead, each call site calls the bench:: function directly. I am not touching the other benchmark's getrusage-based peakMegabytes. It measures a different quantity, the lifetime maximum, and nothing needs it to move.

This file then needs its local block deleted and its two call sites switched over: the energy-worker loop that runs both passes, and the mean/charge pass. The other benchmark switches its resetPeak and peakSinceReset calls the same way. The shared header declares the functions, with a comment covering the -1 case. The shared source gains the cstring, fstream and string includes. This file's own fstream/string includes are probably unused now, so I should check whether they can go.

Edge cases: on a kernel without /proc, or without a VmHWM line, the result is still -1, and it prints as a negative MiB figure just as before. A failed clear_refs write is still silently ignored, so the peak then covers the whole process lifetime. A test should check that residentMiB returns a positive value on Linux. It should also check that after resetPeakResident, peakResidentMiB is at least residentMiB and drops back below an earlier, larger allocation's peak.